The ffmpeg baselines in the benchmark run with the same preset and bit rate as the exporter, but for pictures larger than 1080p they use different x264 settings from the exporter. That makes the comparison unfair at 4K. The baselines should encode exactly as the exporter does at every size.

Today the benchmark builds a const `encoding` argument list for ffmpeg with libx264, H264_PRESET, the bit rate, pixel format and colour flags. The writer does more than that. When width times height exceeds FEW_FRAMES_ABOVE_PIXELS, it passes x264-params from a private H264_FEW_FRAMES string. The benchmark cannot see that string, so above 1080p it compares against a differently tuned encoder. I am moving the rule into a public `h264Params(width, height)` next to H264_PRESET. It returns an empty string at or below the threshold. That way the writer and the benchmark share one source and cannot drift apart. I prefer this to copying the option string into the benchmark.

In the benchmark I make `encoding` mutable. I parse width and height from `size`, splitting at the 'x'. When the params are non-empty, I append "-x264-params" and the params. A test should check two things. At 1920×1080 the params are empty. At 2048×1152 they are non-empty, and they still open the encoder and keep every frame time.